The terrain closure rate jumps around at one sample in every round even when the aircraft closes on the ground steadily. The sample that starts each round comes one update after the previous one, not a second later. Because the stored altitude is in whole feet, that one-tick rate can be off by up to 1080 ft/min, which is enough to drop a standing TERRAIN alert for a second. A steady closure should give a steady rate at every sample, the round-starting one included. The existing behaviour for the first sample and for a stalled clock should stay as it is.

At the moment, sample_terrain_closure measures each rate from the sample just before it. It takes the difference between the live radio altitude and current_sample_ft and scales it by the ticks since previous_sample_tick, which actually holds the tick of that latest sample. The stored sample is cut down to whole feet, so each rate carries up to one foot of error. Over a one-second interval that is 60 ft/min and does no harm. But the phase-0 sample that starts a round comes one tick after the phase-3 sample. One foot over one tick scales to 60 × 18 = 1080 ft/min, and at a steady 3000 ft/min that is easily enough to pull the rate below the TERRAIN threshold for the second until the next sample.

I could store fractional feet, but the whole-foot truncation is there on purpose: it means the rate can only err towards a climb and never invents a closure. I want to keep that. I could also skip the rate at phase 0 and keep the last one, but then the round loses a fresh reading. The cleaner fix is to keep two samples. When the interval since the latest sample is shorter than kTicksPerSecond, and at least two samples exist, I measure from the older one. That is a second and a tick back, so the same one-foot error is spread over 19 ticks and stays under about 57 ft/min. Longer intervals still measure from the latest sample, so the existing scaling for clock jumps is unchanged.

This changes what the state holds. ModeState gets a current_sample_tick next to current_sample_tick's partner. previous_sample_tick now means the tick of the older sample, and on each sample both the feet and the tick shift down one slot. sampled becomes a count capped at 2 instead of a 0/1 flag. The first sample still gives 0. If only one sample exists and the interval is short, the code falls back to the latest sample. A clock that is still or has gone back makes the difference to the latest sample non-positive, which counts as a short interval, so the older sample is chosen. The "keep the last rate" guard must therefore test elapsed_ticks against whichever sample was actually chosen. The header comment and the function comment both need rewording to match.

The test should fly a steady 3000 ft/min descent, read to fractions of a foot, over a few hundred ticks. Once the sampler has two samples, after tick 19, it should assert that every rate stays within one foot's worth of the truth: no weaker than −2940 and no stronger than −3001. The existing test for rates scaled by elapsed ticks should still hold, and I should check it against the new meaning of the round-starting sample.